Users who want one of the classic maps have to type all twelve panel fields by hand on the command line. They need a single option that loads a named example. Options given after it should still override its fields, and an unknown name should be refused with a usage error that lists the example names.

Today a TOption sends its value either to a Number, parsed as a decimal, or to a Text, stored as it stands. ReadOptions only knows those two destinations. An example option is different: it has to set many panel texts at once, and it has to happen in argument order so that later field options win. It also has to be able to reject a name it does not know. A Text destination cannot do any of that, and parsing the example after all options are read would break the override order. So I'm adding a third destination to TOption: a std::function that receives the value and a message string and returns false when it refuses the value.

ReadOptions calls it in place and turns a refusal into a usage error that names the option. The comment now says exactly one of Number, Text and Apply is set. The panel options register an example option that captures the texts by reference. Tests should check three things: an example followed by a field option keeps the later field, an unknown name produces a usage error listing the names, and the help output lists the examples.